The end-to-end test helper that brings up a remote display server, with its own network namespace and X server, makes every caller wait until that server's command ports answer before anything else can happen. Tests and harnesses that need two servers (walls, main and slave, a console on two servers) therefore start them strictly one after the other, paying each program's seconds-long startup twice. It should be possible to start both and then wait for each to be ready. Separately, an X server is treated as usable after a short fixed pause. It should only count as up once it actually answers a client.

Right now `Start` on the remote-server helper does everything in one go. It shuts down what was there, sets up the namespace, starts X through `StartX`, then calls `Launch`. `Launch` prepares the folders and hosts file, starts the program, and blocks in `WaitForPort` on 30100 and then 30101, each with a 90s limit. `Restart` reuses `Launch`, so it waits the same way. Because the wait sits inside `Launch`, a caller with two servers cannot overlap their startups. The program takes seconds before it listens, and every two-server fixture pays that time serially.

My plan is to split the work. A `Begin` does everything up to starting the program and returns without waiting. A `WaitReady` then blocks on the two ports. `Start` stays as `Begin(...) && WaitReady()`, so single-server callers are unaffected. `Launch` becomes `LaunchProgram`, which only starts the process and records the result in a new `launched_` flag. `WaitReady` checks that flag first, so calling it after a failed begin, or after `Stop`, returns false at once instead of polling a port nobody will open for 90 seconds. `Stop` clears the flag. `Restart` becomes `LaunchProgram() && WaitReady()` and keeps its blocking behaviour.

I could instead have given `Start` a "don't wait" parameter. Two named steps read better at the call sites, though. The two-server fixtures become "begin both, then wait for both", and the ordering is plain. If a call site forgets `WaitReady`, the ports will simply not answer yet, so this contract deserves a comment next to `Begin`.

The X side has its own weakness. After Xvfb prints its display number, the code sleeps 200ms and then checks with `waitpid(..., WNOHANG)` that the server is still alive. That is a guess. A server can still be setting up input, or can die just after the check. I want a real readiness test instead: connect with xcb, send a `get_input_focus` request, and count the server as up only if a reply comes back. That goes in a small `DisplayAnswers` helper. `xcb_connect` always returns a connection object, even on error, so I test `xcb_connection_has_error`, free the reply, and always disconnect. The startup loop polls with `testsupport::WaitUntil` for up to 60s and stops early if `waitpid` shows the server has exited. Success requires both that the display answered and that the process is still running afterwards. Otherwise it falls through to `StopX` as before. This needs `<xcb/xcb.h>`, and the helper's build probably has to link libxcb; that link setup still needs a look.

The callers to convert are every place that starts two servers back to back. That means the sync tests, the wall fixtures in `TwoWalls::Start`, the console and operator-input fixtures, the quiet-console test, the end-to-end main, and the two-servers-on-the-same-ports test. Each calls `Begin` on both servers and then `WaitReady` on each, keeping the same error text. In `TwoWalls` the begin loop and the wait loop both report "did not start".

For tests, the two-servers test should keep passing with overlapped startup and still show distinct displays and pids, and `Answers` should hold on each. The sync test with the debug environment shows that `Begin` forwards env intact. It would also help to check that `WaitReady` after `Stop` returns false quickly, and that `Restart` still comes back with listening ports.